When the TGA writer is given a caller's header, it keeps the origin bits of the image descriptor byte but drops its top two bits, the interleave bits. A header written and read back therefore loses information the caller set. The writer should keep those bits, and the fuzz check should expect them.

The fuzz harness builds its expected header, `written`, from the caller's `given`. It forces a 24-bit uncompressed true-colour layout and masks the descriptor byte `useless2[1]` with 0x30, so it expects only the two origin bits to survive. It then checks that the file is 18 bytes of header plus 3 bytes per pixel and compares the bytes against that expectation. Bits 6 and 7 of the descriptor carry the interleave setting. The writer probably clears them today, and the oracle encodes that loss. Once the writer passes them through, which still needs doing in the writer itself, the oracle has to widen its mask to 0xF0.

The low nibble, the attribute or alpha bit count, should stay cleared. The written data is 24-bit with no alpha, so copying those bits from the caller would describe pixels that are not there. For that reason I keep masking rather than copying the byte whole. The earlier memcmp still checks that the caller's `head` is unchanged. I also update the comment to mention the interleave bits. The byte-for-byte header comparison is what pins the new behaviour down for every descriptor value the fuzzer supplies.